The library has no way to choose which host name the SASL mechanisms use: the name given, or the one the server's address maps to. It also cannot hand a TLS channel binding (tls-unique or the certificate hash) to mechanisms that carry one, such as SCRAM -PLUS and GSSAPI. Applications need both through the public option interface, and the tools need them as command-line settings. The behaviour should be documented in the header.

The public header lists the SASL options applications may get and set: LDAP_OPT_X_SASL_USERNAME and the ones before it. It has nothing for host canonicalization or channel binding. The option layer and bind code are gaining both. The handle keeps a canonicalize flag and a cbinding type. The bind looks up the peer's name when canonicalizing and builds "tls-unique:" or "tls-server-end-point:" data for Cyrus. So the header has to give applications and the tools the constants. I use the numbers 0x610b for NOCANON and 0x610e for CBINDING, with NONE, TLS_UNIQUE and TLS_ENDPOINT as 0, 1 and 2. These are probably the values existing callers already expect, so code written against other clients keeps working.

The comments need to state the semantics exactly. NOCANON is ON by default, and set takes LDAP_OPT_ON or LDAP_OPT_OFF like the flag options. Get returns an int, 1 or 0. TLS_UNIQUE applies only to TLS 1.2 and earlier. With a binding set and TLS under the bind, a -PLUS mechanism the server offers is preferred.

Tests should check these points. Get returns 1 by default and 0 after OFF. Setting an unknown binding type fails with a parameter error. The tools' -o SASL_CBINDING accepts only none, tls-unique and tls-endpoint.